A program on Windows has no working sliders or hotkey boxes, and it cannot learn when a system-wide hotkey it registered is pressed. Text boxes are also not reported as changed, except that whole-number boxes are corrected. Programs need one change report per real edit by a person, and none when the program sets a text, a value or a key itself. A hotkey box should behave as people expect. Backspace or Delete clears it. Alt with a key still works as a mnemonic or Alt+F4. A half-pressed combination is dropped when focus leaves. Label mnemonics should move focus to the next control, as in a dialog.

Today the command handler looks at EN_CHANGE only when the box is a whole-number box, and only to hand it to keepWholeNumber. No other text edit reaches the program. The control window procedure has no case for WM_HSCROLL, so a trackbar's moves go nowhere. The host window procedure sends WM_HOTKEY to DefWindowProcA. WM_NEXTDLGCTL falls through to anyMessage. That means a label mnemonic, which in a dialog arrives as that message, does not move focus in our windows.

The difficulty with EN_CHANGE is that Windows sends it for every change to the text. That includes our own SetWindowTextA and the revert keepWholeNumber makes when it refuses input. A naive report would echo the program's own writes back to it. I want a single routine, edited, to filter on two things. The first is whether the program is writing, which is the programmaticText depth that setControlText raises around SetWindowTextA with a scoped guard. The second is whether the text really differs from the record's lastText. That is why keepWholeNumber has to report whether the text stood. When it takes something back, nothing is sent. Comparing against lastText also covers changes that leave the text as it was.

Hotkey boxes complicate this. The control raises EN_CHANGE while the person is still holding Ctrl or Shift before the key itself. In that state I expect hotkeyBoxText to come back empty. So I skip the report when the text is empty and a modifier or either Windows key is down. keyShiftMask does not cover the Windows keys, so I check VK_LWIN and VK_RWIN separately. The control also clears itself on Backspace and Delete, but silently. A subclass clears it with HKM_SETHOTKEY and then sends the parent the same EN_CHANGE that a real edit would send, so the report goes through edited. Alt plus a key with no other modifier is passed to DefWindowProcA as a system key. That keeps mnemonics and Alt+F4 working instead of the control swallowing them. On WM_KILLFOCUS the box is reset to lastText through setHotkeyBox, which throws away whatever half combination was left.

For sliders, WM_HSCROLL with a zero lParam comes from the window's own scroll bar and must still go to the default handling. A nonzero lParam is the trackbar. I read TBM_GETPOS and report only when the value differs from lastValue, because a drag sends several notifications at the same position. This only works if setting the value from the program also updates lastValue. That path is in the controls file and still needs a look, to confirm it does so without notifying.

For WM_NEXTDLGCTL I follow the dialog convention. A nonzero LOWORD of lParam means wParam is the target handle. Otherwise wParam picks the previous or the next tab item from the current focus, using GetNextDlgTabItem. I only call SetFocus when the target is a child of this window. WM_HOTKEY on the host window becomes a hotkey event carrying wParam as its code, which is the id the program registered.

A test should check several things. Dragging or setting a slider reports a change once per real value change and never for a programmatic set. A hotkey box stays silent while modifiers are held, which HeldKeys can simulate. Backspace clears the box and reports the change. setControlText on a text box reports nothing, and a refused whole-number entry reports nothing either.